The number of six-atom links that the ribbons style tests, one "#test" line each, is worked out only inside the VRML size estimate, where no other code can reach it. Callers, such as a page that warns before building a heavy ribbons scene, need that count on its own, as a plain integer, without estimating the whole world size to get it.

Today RibbonCandidates sits in the file's anonymous namespace and returns a SatCount. It counts matches as follows: for each N, every carbonyl C on it paired with any other C on it as alpha, times the O on the carbonyl, times the N on each C on the carbonyl. AddRibbons then calls .value() on the result twice, once for the "#test" text size and once for the units capped at kMaxPeptideUnits. Because the function is file-local and returns a saturating wrapper type, nothing outside the file can use it cleanly. I mean to close the anonymous namespace before the function, reopen it after, and declare the function in the header next to VrmlSizeTally.

I could expose SatCount in the header as well, but callers only want a number. So the function unwraps inside with matches.value() and returns std::uint64_t. That keeps the saturation on overflow, since the sum is still built up as a SatCount, and the wrapper type stays private. AddRibbons then uses the integer directly, and its min against kMaxPeptideUnits stays unchanged. I should check that the helpers the function uses are declared before the namespace closes. A test should check the exported count on a small peptide, and that VrmlSize is unchanged for the ribbons style.